Programs that drive logins through the C library cannot do several things quillon-cli already does. They cannot tell how long each login step took. They cannot wait for an expected text from the host the way `--expect` does, where the text may be split across reads. They cannot print the same failure message when that text never arrives. They also need their own monotonic clock. The library should offer the per-step timing, the expect matching and its message, and a clock, so that every program reports and behaves the same way the CLI does.

Today the public header exposes the session, its step, its failure and message, the cipher calls and a snprintf-style escaper for host text. Nothing in it says when a step happened. The CLI's connection class keeps its own fields for when each step ended (connected, service, key delta, logged in). It fills them in by watching the step change in `noteStep()`. A C caller could copy that by polling `quillon_step()`, but it would only see a change when it happens to look. It would also time it on the wrapping millisecond clock it passes in, which the header says only counts differences. That is too coarse and too loose to compare with the CLI.

So I want the timing recorded inside the login core, at the moment it changes step. The session constructor hands the core a step clock, `Posix::monoUs`, and the CLI's own fields and `noteStep` go away. Both front ends then read the same record. I expose that clock as `quillon_clock_us()` so the returned microseconds mean something to the caller. The file's header comment has to say that this is the library's own clock, separate from the caller's millisecond clock. The C test then builds its event clock from it, and the two line up.

The step-times query needs clear edge rules. A step number outside the IDLE..FAILED range returns 0. A step never entered returns 0, since its begin is 0. The end stays 0 while a step runs, and it stays 0 for the step the login failed in. FAILED's begin is the time of the failure. Either output pointer may be NULL. For the expect side, the matcher copies its text, finds it across reads, and keeps only a tail that could still begin it, so memory stays bounded. An empty text counts as found at once. `quillon_matcher_new` returns NULL only when memory runs out, and freeing NULL is allowed. The failure message has two forms: one for a timeout with the seconds, one for the host closing first. It does not escape the text; callers pass it through the escaper if they show it. It hands its result out exactly as `quillon_safe_text` does, so I pull that copy-and-terminate logic into one helper.

Alongside this, the implementation needs an opaque `quillon_matcher` struct wrapping the protocol's text matcher. `quillon_failure_name` can use a shared `isFailureKind` check instead of repeating the bounds. The CLI connection switches to the posix connector and drops its key-stream member; those need a look to be sure nothing else still reads them.

The plain-C test should drive a real login against the host. It then checks that every step entered reports 1, and that each begin is positive and not after the current clock. Each step should begin when the one before it ended. For a failed login, no prior end is set and the failure time is not before the last step began. In the traffic exchange it should feed each decrypted read to the matcher. It should also check that the matcher's verdict matches a plain substring search over everything received, so a match split across reads is caught.